The painted window code downcasts the control it draws with unchecked static casts, for panels, speed buttons and the image's cursor. If a window's control is not of the expected class, it reads the wrong object. Painting and cursor handling should check the control's class and do nothing when it does not match.

Right now Paint looks up the control and, by PaintedKind, static_casts it to controls::Panel& or controls::SpeedButton&. The WM_SETCURSOR handler static_casts ControlOf(window) to controls::Image*. Its null check only guards a missing control, not a control of another class. The kind comes from the window, not from the control, so only the binder that creates the window ties the two together. Elsewhere, BindSpinnerKeys is moving to controls::As<controls::UpDown> instead of testing GetKind and then casting. I will use the same checked helper here: As<Panel>, As<SpeedButton> and As<Image>.

With this, a mismatch in Paint skips the panel or button drawing and still breaks out of the switch normally. For the cursor, As returns null when the class does not match, and the existing null check then falls back to IDC_ARROW. The Image kind paints without the control and is unchanged. I still need to check that As accepts a null pointer, since ControlOf can return nullptr. A test should create a painted window whose control does not match its kind and confirm that painting draws nothing for it and that the cursor is the arrow.